Looking up an object in a short cross-reference list with no valid index is slower than it needs to be: the whole list is counted before anything is decided. Short lists should answer straight from a walk, and long lists should still go through the index.

Pdf_Xref_find relies on an index for long lists, because walking a file of many small subsections or many updates at every lookup costs time growing with the square of the file. When there is no index, or doc->xrefIndex->head no longer matches doc->xrefHead, the code below probably counts the list to decide whether to build one. For the common short list, that count is a full pass that gives no answer. So I walk first, up to xrefWalkLimit. At each subsection I check whether number falls in range and whether xrefDecides accepts the entry for gen. If the walk runs off the end, the list is short and I return nullptr at once. Only a walk that hits the limit falls through to the index path.

The bound matters. The loop runs while n <= xrefWalkLimit, so it visits at most limit+1 subsections. A list of exactly that length still answers from the walk. I write the range test as number - s->first >= s->count so it cannot overflow. An entry that xrefDecides rejects does not end the search: the walk goes on to later subsections. On a long list the early walk is wasted, but the limit bounds that waste. Each visited subsection bumps doc->xrefSteps. A test should use that counter to check three things: a short unindexed list never reaches the index path, a miss costs only the list's length, and a stale index still falls back correctly.